The end-to-end tests, the run tests and the benchmark source are not laid out the way the project's formatting rules now want. Many statements run past the narrower line width, and some short functions sit on a single line. Running the formatter over these files rewrites them, which buries real edits in layout noise and makes review harder. I want these files formatted to match the current rules, so that the formatter leaves them untouched. Every test must keep checking exactly what it checks today, and the benchmarks must measure the same work.

The end-to-end test file builds settings files with `Settings(...)` and compares the results through `ExpectDocument`. It also checks console output by concatenating `kBanner`, `Using(...)`, `CrLf({...})` and `kDone`. Several of these calls fit on one line only at a wider limit than the one we now use. The first-argument string for `ExpectDocument` and the long `EXPECT_EQ(outcome.console, ...)` expressions are the clearest cases. Nothing about their behaviour is wrong. They just are not where the formatter would put them, so any later edit near them drags in unrelated rewrapping.

I am not changing any logic here. I am rewrapping to the narrower width. For the `ExpectDocument` calls, the `Settings(...)` argument stays on the first line and whichever trailing file names no longer fit move to a continuation line aligned under it. Where even `Settings(...)` is too long, as in `FragmentWithTwoFocalLengths`, its string literal drops to its own line. The console comparisons in `NameTypedAtThePromptCountsFromTheCurrentDirectory`, `ADocumentThatWouldReplaceItsSettingsIsRefused` and `AReadOnlyDocumentCannotBeReplaced` break after the first argument, at a `+`, or inside the braced `CrLf({...})` list, wherever the formatter chooses. I could hand-pick nicer break points, but then the formatter would undo them the next time it runs. The point is that its output becomes the fixed point, so I take its breaks as they come.

The same rules apply to the sibling test files and the benchmark, so they need the same pass. In the run tests, the long `EConvertError` expectation strings no longer fit. There the formatter splits a literal into two adjacent literals. That is safe only because adjacent literals concatenate into the identical string, so I will confirm each split pieces back to exactly the original text, including the spaces around "point" and "value". The benchmark has the `BM_Largest*` one-liners, which now expand to full bodies, and a streamed `std::ofstream` chain whose first operand breaks differently. Those changes are cosmetic too.

There are edge cases in literals that must not be disturbed. `ANulByteEndsTheValue` uses a `"...\0 1 5..."s` literal whose embedded NUL only survives because of the `s` suffix. Rewrapping may move the literal to a new line, and even splitting it would not lose the NUL, because the suffix applies to the whole concatenated literal. The long lines inside `LinesOfAHundredThousandCharacters`, including the `for` loop over `page.find`, only get broken at token boundaries. Escape sequences like `\r\n` inside expected console text must stay intact wherever a break lands.

Before I start, the formatter configuration itself probably needs the matching update: the narrower width and the rule against single-line short functions. Otherwise a fresh run would reflow these files back. That configuration may live outside these files, and I still need to look at it. Other sources in the project may also need the same treatment for the check to pass project-wide.

As for verification, no new test is called for, because the behaviour under test does not change. What should hold is that the whole suite passes exactly as before, with the same counts and the same expected strings. Running the formatter over these files afterwards should produce no further edits. The benchmark should still build and register the same three cases, `BM_LargestText`, `BM_LargestFragment` and `BM_LargestPage`, with millisecond units.